Two test files each define their own copy of a helper that reads a whole file into a string. A file that is missing or unreadable shows up only as an empty result, so the failure looks like "the script is empty" and not "the script could not be read". The tests should use one shared way to read whole files, and they should fail plainly when a file cannot be read.

Today the Windows resources test and the Windows registration test each carry a local `fileText`. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. The callers then check with `ASSERT_FALSE(rc.empty())` and `ASSERT_FALSE(script.empty())`. That check mixes two cases: a file that could not be opened, and a file that really is empty. The same few lines are also copied in two places. The project's `util/files.h` has `readWholeFile(path, out)`, which reports success as a bool, so each test can assert on that with `ASSERT_TRUE` directly. I would rather reuse it than move `fileText` into some shared test header, because that would keep the ambiguity the tests suffer from.

With the local helpers gone, `<fstream>` and `<sstream>` are no longer needed in either test, and `<filesystem>` stays in the resources test. I should check that `readWholeFile` opens in binary and appends nothing. Otherwise the `.rc` regex scan and the NSIS comparison could see different text. I expect the parsing that follows to stay as it is. This same round of tidying also moves the settings lock-path setup into `settingsLockFile`.